Sockets opened through the netlib API always bind to every local address. Callers on a machine with several addresses cannot pick which one their sockets use. Tests also need this: they must reach a local listener so that it sees them coming from an address other than loopback. The choice should be settable and revertible to "every address".

Today the header promises that nlOpen binds to the given port on every local address, and the implementation calls nl_os::Bind with only a port. I want a process-wide setting, guarded by gLock like gBlockingIo, that nlOpen reads once under the lock before it binds. A per-call parameter would break every existing caller of nlOpen. The setting only affects sockets opened after it is set, and ip 0 restores the old behaviour. Only the ip is taken from the NLaddress; the port is ignored. A null or invalid address should fail with NL_BAD_ADDR. nl_os::Bind has to accept an ip as well.

The header comment for nlOpen must stop saying "every local address" unconditionally. A test should bind to loopback + 1 through a scoped helper that restores ip 0. It should then confirm that the socket's local address is the chosen one.